We are adding a ration balancer (an `optimize` command). Under the French energy model with crude protein, the protein requirement is divided by the ration's own digestibility. That rule now lives only inside the requirement calculation. The balancer has to reproduce it exactly, so the proposed ration is checked against the same requirement the evaluation uses.

Today RationDigestibility, which sits in an anonymous namespace, computes S inline. For each feed it multiplies TildeltKg by either Value(1)·0.955−36.69 for roughage categories or Value(1)·0.95−25.67 for the others, and adds the product only when it is positive. It then takes r = S / Supply(1), falling back to 0.7 when either of those is zero, and divides Behov[1] by r. Because the requirement itself depends on the kg amounts, the optimizer needs the per-kg coefficient of each feed. It also needs to know when the correction is active. Copying the arithmetic into the optimizer would let the two drift apart.

I'll split the code into three functions declared in the header. ProteinDigestibilityTerm gives the per-kg value, RationProteinDigestibility gives r, and ProteinFollowsRation checks for a French model with CP and a non-empty ForListe. RationDigestibility then calls RationProteinDigestibility. The positive-only clipping and the 0.7 fallback stay exactly as they are.

A null activeEnergy must return false. Tests should pin down r for a mixed roughage and concentrate ration, a feed whose term is negative, and the 0.7 fallback. They should also confirm the requirement is unchanged.